The PresetLibrarianManager constructor is long and hard to follow. Building the progress bar, the status label and the device label is a block of inline setup in the middle of unrelated work, such as picking the preset folder and creating the transfer controller. Please tidy the constructor so this status-display setup reads as one clear step. The component must look and behave exactly as it does now.

Right now the constructor builds the three status widgets inline, between the async folder-chooser notification and the creation of the TransferController. It makes the ProgressBar bound to `progress` with the percentage display turned off. It then makes an empty statusLabel, and a deviceLabel with the labelBackground colour and a plain font at deviceLabelFontHeight, adding each one as visible. None of this depends on the controller or on the folder chooser. It only clutters a constructor that already does a lot. The header already declares small private helpers, such as paintCaptions and detectDevicePorts, next to a factory that returns a std::unique_ptr<juce::TextButton>. So I'll follow that style and move this block into a private member function, createStatusDisplays, declared in the header with a short doc comment.

The main risk is ordering. The call has to stay at the same point in the constructor, so the child components are added in the same order relative to the others. That keeps z-order and focus traversal unchanged. The body moves over word for word. I'm not using a factory that returns the widgets, because the three members are assigned directly, and a single void helper keeps that simple. No behaviour changes, so there is nothing new to test. The existing UI or smoke checks should still show the progress bar and both labels created, visible, and styled as before.